When an assembly is prepared for reading, a document object reached more than once gets its components matched again each time. This happens when a subassembly is placed twice under the root, or when relations loop back on themselves. The reader only reads each object once, so the models matched on the later visits stay loaded with no component using them. Each document should be matched at most once across the whole prepare.

Right now `commAssForReadPrepare` marks the root's components and then walks the root's SUBASSRELATIONS. For each child document it skips only a null child or the root itself, then calls `mark_components` and `commAssForReadPrepareSubass`. Inside `below`, a local `seen` set starts with the document and stops cycles within that one subtree walk. Nothing is shared between first-level relations, though. Suppose two relations point at the same subassembly, or a deeper relation leads back to a document another branch already covered. Then that document's components are matched again, and those extra models are left orphaned because the reader takes the object only once.

The fix is to make the visited set a member of `Prepare` so it lives for the whole prepare call. The root goes into it first. At the first level I use the result of inserting into it, instead of the `d == root` test, which covers both the root case and repeats. `below` then adds to the shared set rather than starting a fresh one. I still need to check that `below` is only reached through `commAssForReadPrepareSubass` on the same `g_prepare`, so the set really is shared. I also need to check that the first-level insert doesn't stop `below` from descending, since it inserts the document again and that should be harmless. A test should place one subassembly twice under the root, and also build a cycle through relations. It should then assert that each document's components are marked once and no unused models remain.